Attachment file names containing bytes of 128 or above currently have no proper encoded form in the Content-Type and Content-Disposition parameters, so readers show mangled names. Non-ASCII file names should be encoded the standard ways, with the right charset, so old and new mail readers both get the name right.

This header-text module already turns arbitrary text into quoted parameter values and bare file names. It has nothing for non-ASCII text in a parameter, though. I need two forms. The first is RFC 2047 "B" encoded words for the legacy "name" parameter, because older readers take that as the file name. The second is an RFC 2231 extended parameter, attribute*=charset''value with %XX escapes, for "filename". I am writing both rather than only RFC 2231 because many clients still read only one of them. Encoded words must stay at most 75 characters each and be joined by spaces. For UTF-8 a chunk boundary must never split a multi-byte character. Long RFC 2231 values go out as numbered continuations, one per line, with ";" on every line but the last. That is why the second function returns a vector of lines.

The charset is picked by the caller. Elsewhere a helper chooses UTF-8 when the name is valid UTF-8 and otherwise the message's default header charset. That means the encoder has to work with any charset label, and the no-split rule applies only to UTF-8. Tests should pin down several things. Multi-byte characters must stay intact at the 75-character limit. Attr-char bytes must pass through unescaped. Continuation numbering and the semicolons must be right. A short value must produce a single unnumbered line. Pure-ASCII input also needs a look.